Dead reckoning in tunnels drifts away from the road. The simulated position follows each piece of road on a whole-degree bearing, so on a long straight piece it strays sideways by metres. A step of zero distance also does not return exactly the same place. Positions advanced along a piece should stay on the line from its start to its end, and a zero move should change nothing.

Today advancedPosition turns both the starting latitude and longitude into radians with kCoarseRadians, adds the northward and eastward offsets, and converts the sums back to degrees. That round trip changes the coordinates even when the distance is 0. I will convert only the offsets, north and east, to degrees and add them to from.latitude and from.longitude, so a zero move returns the place unchanged. The second and bigger cause is in the tunnel positioner, which passes subsegmentBearing, a whole-degree value, as the bearing. Over a long piece an error of up to a degree moves the point off the line by metres.

I could round less when computing subsegmentBearing, but course still uses that value. Instead I will add advanceBearing(from, to). It uses the same radii and cos(latitude) scaling as advancedPosition, takes atan2(east, north), and maps the result into [0, 360) with intoCircle, so a move on that bearing lands on the line towards `to`. When the two points coincide it returns 0. In TunnelPositioner::step, both calls move on advanceBearing(start, end). The furtherPiece branch must also set end before it computes the bearing. A test should check that distance 0 returns the identical position, and that steps along a long diagonal piece stay on the line.